The host game's public interface still uses opaque, inconsistently cased names: timer1, computertimer, timer1Timer, gamestarted, roundnum, slotcount, playto, and the server is called TServer. Anyone reading the tests, benchmarks or fuzzer has to guess what these mean. The wanted outcome is descriptive camelCase names throughout, with every caller updated. Behaviour must not change.

HostGame exposes its pause timer as timer1() with handler timer1Timer(). The computer timer is computertimer() with computertimerTimer(), and the turn timer is turntimer() with turntimerTimer(). State accessors include gamestarted(), roundnum(), slotcount(), playto() and safefirsttrick(). None of these say what they are. "timer1" hides that it is the pause between tricks and rounds; the HostEvents::Timer enum already calls it Pause. I'm renaming in the header: pauseTimer()/pauseTimerExpired(), computerTimer()/computerTimerExpired(), turnTimer()/turnTimerExpired(), gameStarted(), roundNumber(), playTo(), safeFirstTrick(). slotcount becomes numbersGiven, because it counts connection numbers handed out. TServer becomes TableServer, and its option socktimerMs becomes receiveTickMs. The comments that name the old identifiers are updated to match.

Because this is a pure rename, every caller has to follow or the build breaks. That covers the benchmark, the fuzzer's timer-advance loop, the kept-seats tests, and this newcomer test's step() and momentOf() helpers. The compiler finds the rest, including the server source and the host window. I'm not keeping the old names as deprecated aliases. Tests, tools, the server and the host window are the only callers, so a clean break is simpler. No new test is needed. The existing suites already drive every renamed timer and accessor, and they should pass unchanged. That confirms the logic didn't move.